The self-extracting stub always exits with the same code, whether the user cancelled, the archive was damaged, the disk was full or the program never started. It also ignores the started program's own exit code. Deployment tools need distinct exit codes that follow the platform's conventions.

The Win32 side of the host services needs the new mapping from a run's ending to an exit code, which the shared header declares next to RandomBytes. On Windows, deployment tools already understand the installer codes. So I use 1602 for the user's cancel, 1620 for a damaged package, 1632 for a temporary folder that cannot be written, and ERROR_DISK_FULL for no space. For a program that cannot be started I use 1619, the closest existing code for a package that cannot be opened. Complete maps to 0. The POSIX file gets shell and sysexits values instead, so each platform speaks its own convention rather than sharing one table.

The table is indexed by the enum's order: Complete, Cancelled, Damaged, WriteFailed, NoSpace, NotStarted. Its entries must stay in step with that declaration, so a test should check each ending against its expected code on both platforms. StartProgram returns the code for NotStarted when the launch fails, and the other callers pass endings through their failures.